The help-locating helpers in this file still use the old naming style. Their functions and locals are capitalised (ProgramResource, HelpAddress, OpenHelp, HelpNotOpenedMessage, Directory, Beside and so on). The rest of the project is moving to lower-camel-case names for functions, parameters and locals. These helpers should follow that convention so the codebase reads consistently. Their behaviour must stay exactly the same.

Today ProgramResource builds the application directory with a trailing slash. It first tries the resource right beside the executable, then an absolute path under ../share/quorra/, and falls back to the beside path when neither exists. HelpAddress turns the Nimbrel.html resource into a local-file URL, OpenHelp hands that URL to QDesktopServices, and HelpNotOpenedMessage formats a message that includes the local path. Nothing is wrong with the logic. The only issue is that the capitalised function, parameter and local names clash with the lower-camel-case style being adopted elsewhere, such as in the main form and the test helpers. So I rename only, with no restructuring and no change to the lookup order, the share path or the message text. Mixing cleanups with a rename would make the rename hard to review.

The renamed functions are declared in a header and probably called from other places: the main form's help action, the message display, and maybe tests. Every declaration and call site has to change in the same step, or the build breaks. I still need to search the project for each old name. Existing tests that cover the help path and the fallback should pass unchanged once their calls are renamed. No new test is needed, because behaviour is identical.